This file does not match the project's formatting style. It has single-line if/else dispatches in YieldRun::start and YieldRun::tick, and a one-space gap before the namespace-closing comment. Other files are being brought into line too. The file should come out formatted the way the project formatter wants it, with no change in behaviour.

Right now, YieldRun::start picks startGrova, startMorv or finish from road_, using a chain of if/else with each body on the same line as its condition. YieldRun::tick does the same for tickGrova and tickMorv. The closing brace of namespace bkf has a single space before its comment. The formatter wants each if/else body on its own indented line and two spaces before a trailing comment. The other files in this sweep get the same treatment: comment spacing, case labels indented under switch, ternary alignment and reflowed expressions.

I could add braces or turn these into a switch over Road. That would be a real edit, though, and this pass should only be what the formatter produces, so a later formatting check stays clean. The branch order and the else-fallback to finish() stay exactly as they are. No new test is needed; the existing tests for these functions should pass unchanged, and a formatting check over the file should report nothing.